Calls that look up block elements by use-as code pass a bare literal 2 as the lookup mode. Some files define their own local constant for it, and others just repeat the number. A reader can't tell what the 2 means, and the copies can drift apart. Every call site should name the lookup-by-use-as mode in one shared, self-explanatory way.

ReadFloatArray and ReadUIntArray call block.GetData(useAs, element, 2) and then check the element type (ET_FLOAT_ARRAY or ET_UINT_ARRAY) and the data pointer before copying into the output vector. The 2 selects lookup by use-as code rather than by index, but nothing at the call site says so. The multibeam code and the filter tuner each keep a private kByUseAs = 2 for the same purpose, and tests, bindings and helpers spell it as a raw 2. The fix is one named mode on CDataBlock itself, CDataBlock::kByUseAs, used everywhere. Another file-local constant here would only add to the scatter, and an enum class would probably break the existing unsigned short parameter of GetData.

In this file both array readers switch to CDataBlock::kByUseAs and nothing else moves. The element-type checks, the resize from GetLength() divided by the item size, and the guarded memcpy stay as they are. The shared constant has to equal 2, or lookups would quietly start failing. The existing tests that read arrays and scalars by use-as code should keep passing unchanged, and they are the evidence that nothing changed.